The window code hard-codes every Japanese message and caption as a literal at the point of use: the Caps Lock warnings, the "no file selected" and error boxes of the digest button, and the "確認" caption of the password check. The same words are typed again in other source files, such as the "確認" caption in the settings code and the "注意" caption in the file-selection code. This makes the texts hard to review, keep consistent or translate. I want every user-visible text in one place, shared where the wording is the same, with exactly the same strings shown to users as today.

In this file, `capslock_warning` shows "解除して下さい。" with a caption the caller passes. The two edit-box handlers pass "Caps Lockキーがオンになっています。" and the same sentence without the final "。". `passwordget` captions its info box "確認". `MainWnd_CommandButton5_Click` shows "ファイルが選択されていません" / "注意" and "エラーが発生しました" / "失敗". None of these has a name, so a wording fix means searching every file. The same is happening elsewhere: the settings code has its own "確認" caption for the zero-pass warning, and the selection code uses "注意" for the refused-names box.

I am moving the literals into two message headers. Texts that non-window code also needs go in the `texts/messages.h` set. The password check's caption becomes `MSG_CONFIRM_CAPTION`, which the settings code will use instead of its private `ZERO_PASS_CAPTION`. Window-only texts go in `ui/messages.h` as `UI_CAPSLOCK_OFF`, `UI_NO_FILE`, `UI_NOTICE`, `UI_ERROR` and `UI_FAILED`. `UI_NOTICE` is shared with the refused-names box. I thought about merging the two Caps Lock captions into one. They differ by the trailing "。", though, and this change must not alter what users see. So they stay two constants, `UI_CAPSLOCK_ON` and `UI_CAPSLOCK_ON_SECOND`. Whether to unify them is a separate wording decision.

The headers have to keep the exact bytes of each string, in the same encoding the files use now. The half-width katakana texts elsewhere are the ones most likely to be altered by accident. Each constant needs one definition that every file including the header can see, so the headers probably declare constants rather than define them per file. A test should compare each constant with the old literal, byte for byte. It should also check that the Caps Lock box, the password check's info box, the digest button's two boxes and the zero-pass warning show the same text and caption as before.